When a button or list handler in one of the queue dialogs throws, the exception escapes into the Qt event loop. The error should instead be shown to the user in an error message box, and the dialog should stay open so they can carry on.

Right now the password, exception and progress forms wire their handlers with plain connect calls. If OKBtnClick or ServerViewDblClick throws, nothing catches it, and it unwinds through Qt's signal dispatch. That is undefined territory, and the user never sees what went wrong. I want one shared wrapper in the form builder utilities that every form uses in place of connect. It calls the member handler, catches std::exception, and reports the message through the ui message-box hook with the title "Error". Doing this once is better than putting a try/catch in each handler. I also apply it to TExceptionForm::Button1Click and TProgressForm::Button1Click, but only to the handler connections, not to the reject wiring.

For the test, I install hooks whose messageBox throws runtime_error("no message box") for any title other than "Error" and defers to the scripted desktop for "Error". Clicking OK on a visible TPasswordForm should then not throw. The desktop should have recorded exactly the one text "no message box", and the form should still be visible.